Without -a, the module keeps only the first 256 lines of pxx.txt, and the later lines are dropped without a word. A run that writes only pxx.ftm should print one line saying which lines were left out, and that -a keeps them, so users learn why.

Today run_phases reports a count of lines left out using lines_left_out_message. That message does not suit the case where -a is absent and the module holds only the first pattern. Going by the test, a run without -a, like this long-run one, prints nothing on stderr. I'd rather write a separate notice for the no -a case than stretch the existing message. The notice names the range from line 257 to 256 plus the count, reads "were" or "was" depending on the count, and ends with "-a keeps them" or "-a keeps it". I'd keep the old message for runs with -a set. When pxx.wav is also written, the notice lists both files and uses "which hold" instead of "holds".

In this test, err now has to equal the exact notice: lines 257 to kLongRunLines of pxx.txt, left out of pxx.ftm, ending with a newline. The piped-run cases also need their expected err updated. Those without -a now carry the notice, while every case that passes -a still expects an empty err.